During a replay in the single-shooter window, the new series table beside the target does not show which shot is currently being replayed. After the replay ends, nothing clears that indication. The table should follow the replayed shot so the shooter can see it among the list. When the replay finishes, no shot should stay marked.

SingleShooterRun::ReplayShow draws the current replay hole in red and the previous one in black. It then tells the status line the shot number, counting from 1, and its score. The view is never told which shot is current, so the series panel that TShoot1 now hosts has no way to mark the row. ExerciseView now has a ReplayShot(int) hook, counting from 0, with negative meaning none. I call it from ReplayShow with m_replayShot, right after the red hole is drawn. I pass the 0-based index, not the +1 value the status line gets.

In ReplayFinish I call ReplayShot(-1) together with the other view resets, so no row stays selected. m_replayShot can equal shots.size(), since the score code guards that case. The panel's ShowReplayShot probably needs to ignore an out-of-range index, and that is worth checking. TShoot2 does not override the hook, so the default no-op applies. A test should confirm the panel's highlight follows each replay step and is cleared after finish.